When a write to a board stops partway, its record explains too much. romvise run on one slot alone cannot tell that slot's card from the board of a stopped write recorded for another slot. It stops and asks, and with --auto it refuses, even when the card cannot be that board: its firmware reads whole, or the data behind its firmware (the 0x85 block, the Varnex store) differ from what the stopped write began from. The record should keep enough about how far its write got that such a card is updated without a question, while the record waits for its own slot.

Today a record carries one mark while its write changes the chip, and RecordExplainsChip judges a chip only by the write's order. Under that rule a chip is explained if it looks like some prefix of the units written, the rest as before. A chip whose firmware is fully written and whose Varnex store has moved on fits that rule. So does a chip that holds the whole target but whose store sits one write behind. That is why romvise on the first slot alone has to ask whether the card is the record's board.

A write in address order changes the units of the board's firmware first and the board's data behind it last. If the record is marked just before the write changes its firmware's last changed unit, that mark vouches for something stronger. From that unit on, the chip still holds the content before. So I add a mark value meant for the write before that point. I also add a function that finds that unit, LastFirmwareUnitOfWrite. It looks for the last unit the write changes in front of the data that BoardDataBehindFirmwareAt locates in the target. The unit that holds the first byte of the data counts as the data's. RecordExplainsChip gets a trailing flag, changedOnlyItsFirmware. When it is set, a chip that differs from the content before at or past that unit is not explained. I considered tightening the plain mark instead, but it covers the whole write. A write really stopped in its data must still be explained there, so the stricter claim needs its own mark.

Some edge cases need care. A write that changes only the board's data has no firmware unit to vouch for, so the function returns none. Such a write is marked plainly from its first change. The function also returns none when the target holds no board data behind firmware, or when before and target differ in size. The last firmware unit can itself be cut short: partly written, the rest erased. That chip differs from the content before in the vouched unit, so under the new mark it is not explained. Under the plain mark it still is.

In this test file I build a board image with BoardFirmware, which needs that header. I use a part with 4 KiB blocks, with the firmware changing in its first two units and its data starting at 0x3000, so the last firmware unit is 0x1000. I cover five chips. One has its first unit written. One has its second unit cut short. One has its firmware whole and its data as before. One has its firmware whole and its store's serial one letter on. One is the whole target read against a dated store. Every chip should be explained under the plain mark, and only the first under the firmware mark. I also check the data-only write returns none. The test that round-trips marks on disk needs the new value in its sequence, between Begun and Changing.

Elsewhere, the adapter session has to mark the record at that point. Its test should see two marks for a write that changes both firmware and data, and one mark for a data-only write. At the second mark, the first unit should be written and the rest still as before. The romvise scenario changes to match. With --auto the first card is updated, exits 0 and asks nothing, and the record stays on disk for its slot.

The record's reading and matching code still needs a look. It must pass the new flag only when the on-disk mark is the firmware one, and older marks must keep the plain rule.